Printing documents with stored pictures (photos, certificates) is slow. Every picture is first written to a scratch image folder and then read back, so a run of a hundred cards waits seconds on the disk. Pictures should come straight from the image store, and printing should no longer need an image folder.

Today `StoredPicture::place` creates the scratch folder and calls `FetchImageFile` to write the stored file there. `readPicture` then reads that file back and decodes the whole image. Each file is written safely to disk, and that per-picture disk work is the cost. I could keep `FetchImageFile` and point it at a temp folder, but that still touches the disk. Instead, `ImageStore` gets a way to return a stored file's bytes by name, empty when no such image is stored. `StoredPicture` then needs only `TDataModule1`. The scratch folder, `PrintSettings::imageRoot`, `imageFolder()` and the image-root argument of `read` go away, and the fixtures stop setting it. Other callers that construct `StoredPicture` probably need updating too. Checking that the bytes are a readable picture can use a decode scaled to fit within 64×64, keeping the aspect ratio, which is cheaper than a full decode.

The test should pin down three things. The bytes come back exactly, including a zero byte. A name with no stored row gives empty bytes. A name containing quotes is taken as a plain name and matches nothing.